Labels that have their own background are drawn by the stock static control. When their text changes often, they flicker or redraw slowly. They also don't match transparent labels, which the form already paints itself. Non-transparent labels should show changed text immediately and cleanly, without the static control painting over them.

Right now handleControl sends only images, lines and transparent labels to the form's own WM_ERASEBKGND and WM_PAINT path. Opaque labels are left to the static control, which paints its new text over whatever is there as soon as it handles WM_SETTEXT. setText calls SetWindowTextW, which runs through the whole subclass chain, and that chain looks up window properties on every message. I'll let every label take the owner-painted path. The text gets stored with DefWindowProcW, so anything that reads the window text still gets it. An opaque label keeps a cached LabelImage of its text drawn on the form's back brush, plus an imageShown flag. After setText, the image is redrawn and copied straight to a window DC, so the text appears at once rather than waiting for WM_PAINT.

The cache has to be dropped whenever what it shows changes. That covers new fonts in applyFonts and WM_ENABLE, since the disabled look differs. place and applyVisibility should clear imageShown, and place should return early when the rect hasn't changed. A hidden label must not be drawn directly. Tests should check that the window text stays readable, that disabling greys the label, and that autosized labels are resized before they are drawn.